Creating a query walks every path and value in the caller's list twice: once to size the allocation and again, character by character, when each string is copied in. For the short, frequent queries we benchmark, that second measurement is wasted work on the hot path. CreateQuery should measure each list string only once for typical list sizes. Results must be unchanged: the same copies, lengths and status codes, including rejection of an empty string. Very long lists should keep working, even if they still pay the extra measuring.

CreateQuery runs in two passes over the PathValue list. The sizing pass adds StringBlockSize of each path and value to stringsSize. StringBlockSize returns the length plus one for the NUL, or 0 when the length is not positive. The copying pass then calls PlaceListString for each present string. PlaceListString calls StringLength on the source again, rejects a non-positive length with QueryBadParameter (512 per its comment), memcpy's length + 1 bytes, sets the stored length and advances the cursor. So every present string is scanned twice. The sizing pass already holds exactly the number the copy needs.

I will have PlaceListString take the block size from its caller instead of measuring. A block size of 0 means empty, so it still returns QueryBadParameter. Otherwise it copies blockSize bytes, records blockSize - 1 as the length, and advances by blockSize. This matches the old arithmetic exactly. The sizing pass has to keep its numbers somewhere. The query's entries seem to live inside the block that stringsSize helps size, so they probably do not exist yet during that pass. Heap-allocating a size array per call would add an allocation to the path I am trying to make cheaper. I will use a fixed stack array covering the first 32 entries, two slots each (path, value), which is 64 uint64_t. Entries from index 32 onward call StringBlockSize again in the copy loop. Typical lists stay fast, long lists stay correct, and the stack footprint does not depend on count.

Edge cases. A null path or value is never placed; only its sizing contribution matters, as before. The kept slot is read only for indices below the bound, and it is written for exactly those indices, so nothing uninitialised is read. The copy now relies on the caller's strings staying the same between the passes. The old code relied on that too, since it sized the block from the first measurement. Entry 31 uses a kept size and entry 32 measures again. That boundary is where an off-by-one would show.

A test should check that paths and values copy byte for byte with correct pathLength and valueLength. It should cover lists shorter than, equal to, and longer than 32 entries, with mixed null and present values. An empty path or value must still fail with the same status. A benchmark that builds the list once and reuses it across CreateQuery calls would show the engine's own cost without the list-building noise. That belongs with the other engine benchmarks.